In the TFTP log maintenance window, the date and time columns are sized for fixed US-style samples. When the log shows dates and times in another format, such as a longer locale date or a 24-hour time, the text can be clipped. The columns should fit however dates and times are actually displayed.

Right now the constructor of TFTP_LogMaint sets column 0 to the pixel width of the literal "00/00/0000" and column 1 to the width of "00:00:00 AM", each plus 16 pixels. Those samples assume one particular date and time format. The grid probably fills these cells through the shared date formatting in data/DateText.h, so whenever that output is longer than the literal, or shaped differently, the columns come out too narrow. Hard-coding a second literal would just move the problem.

Instead I will measure what is really drawn. I'll format a widest-case date and time through DateText::date and DateText::time and size the columns from those. I'm using QDate(2000, 12, 31) because it has two-digit day and month, and QTime(23, 59, 59) because it has two-digit fields whatever the hour style. The +16 padding and Interactive resizing stay the same. A test could check that column 0 is at least as wide as the DateText output for that date. Month names in a long format can vary in width, so it is still worth checking whether that format is ever used.